Entering playback mode does nothing useful today. No decoder parameters are set and the remembered file is never opened. There is no way to browse for a media file from the playback panel, and a file handed to the running program only becomes the "current file" without being played. Playback needs to open the saved or chosen file, whether a compressed movie or a PCM wave. It should show the file's picture size, title, stream details and duration, and report files it cannot play. The file dialog should offer the right type filters, and dragging on the panel should move the window as elsewhere.

Right now `PreparePlayback` in the playback panel just returns true, with a TODO saying the decode parameters, the settings read and `OpenFile` arrive with the playback work. `SavePlaybackSettings` writes `PlaybackPcm` and `PlaybackFile`, building a fresh `CIntSetting`/`CStringSetting` each time. Nothing ever reads them back, so the panel's `m_bPcm` and `m_strFile` are only filled by whoever writes them directly. The main frame's hand-off does exactly that and stops there, and its `Play` is empty. The need is plain: a playback panel that actually opens and describes a file.

I want the read and the write to use one definition of each key and default. I'll put the two playback settings in function-local statics in an anonymous namespace and use them from both `PreparePlayback` and `SavePlaybackSettings`. Redeclaring the key inline in two places is what the current code invites, and it risks the two drifting apart. `PreparePlayback` then sets the decoder's parameters (options 1/1/1, no wide conversion) on `g_nDecoderSession`. It reads the PCM flag and file, and pulls `InputSource`, `VideoProfileAndLevel` and `VideoBitrate` from the capture section with their defaults. It returns whatever opening the file returns.

Opening is where the edge cases live. If the previous file was PCM, its player is closed first, and the frame's position, play time and duration are zeroed before anything else. An empty path closes the video and fails. A path whose PCM header reads goes to the PCM player, and if that player won't open, the file name is cleared and the video closed. Otherwise the decoder gets the file. A nonzero return shows the unsupported-file message, clears the name and closes the video. On success the decoder's playback time becomes the duration. The TV system must follow the file before the video is sized: a file with standard 1 while the system is 1 switches to 0, and standard 3 while the system is 0 switches to 1. Only after that does the frame open the video, set the source size from `m_info` and refresh the title, followed by the stream-kind, profile/level, bit-rate and sampling-rate readouts. `MainFrame()` may be null, so every frame access is guarded, and the mode falls back to `ModePlayback`.

For browsing I keep one non-native open dialog alive, so it remembers its place between uses. Its filter list depends on whether wave output is available, decided once when the dialog is created. The dialog is pointed at the current file's folder and name. The preselected filter comes from the decoder type: types 1–5 map to `type + 1` and anything else to 7, while PCM gives 1, and the index drops by one when the PCM filter is absent. I clamp it with `qMax(index, 1) - 1` so the PCM case without a PCM filter lands on the first entry instead of going negative. The video window is disabled while the dialog runs and re-enabled afterwards, and only an accepted, non-empty selection is opened.

The panel also forwards left-button press, move and release to the frame's drag calls in frame coordinates, so the window can be dragged from the panel. Hiding the panel closes any open file-information sheet with `done(1)`. Elsewhere the main frame probably needs its hand-off to go through the drop path, Play/Pause/Stop routed to real playback control, and the decoder-stopped message handled instead of bouncing back to capture. All of that still needs checking alongside this.

A test should pin down the filter-index mapping, including the PCM case with and without the PCM filter. It should also check that every failure path leaves `m_strFile` empty and the duration at zero, that the TV-system switch happens only for the two mismatched combinations, and that saved settings round-trip through `PreparePlayback`.